When the input's file time can't be read, the time fields a new member header gets depend on whatever a default MemberHeader holds. The missing-time case should produce a known, all-zero timestamp, and every member writer should encode time fields identically.

Today BeginMember builds a default MemberHeader and calls SetTime only when ReadStreamFileTime succeeds. It then packs the six 32-bit fields into 24 little-endian bytes by hand. On failure the output is whatever MemberHeader's defaults are, which I still need to check. The byte-packing loop is also private to this function, so any other writer of member headers has to repeat it.

I'll move that packing into a shared WriteMemberTime helper next to WriteLittleEndian, and have it take a DosDateTime. On a failed read I pass a value-initialized DosDateTime{}. The comment says this yields six zero fields, though I should confirm that SetTime maps a zero Date to a zero year. A test should check that a stream with no readable time writes 24 zero bytes after MEMBER_MAGIC. It should also check that a real time round-trips unchanged, and that the size placeholders still follow at the same offset.